Opcode values are defined as private constants in several source files: the trivial-constructor check in the method helpers, the native method body writer, and the bytecode preparation pass. Each file keeps its own copy of the same JVM numbers under different names. These copies can drift from the shared opcode list and from each other. Every opcode the VM refers to should be defined once in the shared bytecode header, and these files should use those names.

In the method helpers, the anonymous namespace holds its own constants: aload_0, aconst_null, iconst_0, fconst_0, dconst_0, putfield, invokespecial and return. All eight are written in hex. vsMethod_isTrivialConstructor and isZeroConstant compare bytecode bytes against them. The shared Opcode enum already lists many opcodes, but not null and zero constants, return, monitorenter/monitorexit, or the VM's native invoke (229). That gap is probably why each file rolled its own. I plan to add those entries to the enum with values matching the local constants. aload_0, invokespecial and putfield are used here too. They are probably already in the enum, since it lists neighbouring invoke and field opcodes, but I still need to check the parts of it I have not looked at.

The change itself is mechanical. I include the bytecodes header, delete the local constants, and switch the comparisons to the kOp names. The logic of the trivial-constructor test does not change: the length must be a multiple of 5 and the method not native or abstract. Code must begin with aload_0 and invokespecial and end with return. Each 5-byte group from offset 4 must be aload_0, then a zero constant, then putfield. I could keep the local names as aliases, but that keeps two sources of truth, which is the problem being fixed.

The class loader's kNativeInvoke and the bytecode preparation pass's invokevirtual, invokeinterface and monitor constants get the same treatment. The preparation pass uses a range check from invokevirtual to invokeinterface, so those enum values must stay ordered correctly. Behaviour should stay the same. Existing tests for trivial constructor detection, native body layout and invoke/monitor flags should still pass. A check that the enum values equal the JVM specification numbers would guard against typos.